The list of graphics packs the game uses (file, colour key, whether it is loaded as a texture or a surface, and which play-state size it feeds) is written out twice: once in the start-up and shutdown sequence and again in the play screen. The sound shutdown is also written out by hand there, in a different order from the sound module's own stop routine. The two copies can drift, so a pack could load with one key at start-up and another in play. There should be one description of the packs and one sound shutdown sequence, with the start-up bar and the saving screen looking and timing as they do now.

Today `demarrer` calls a local `packcharger` once per pack with a path, a mode (`MODETEXTURE` or `MODESURFACE`) and a key (`SANSCLE` or `CLECOIN`), calling `etape()` between groups to fill the bar. It then copies each pack's `m` into `etatjeu` by hand: joueur, lettres, indicateur, plc, elephants, missiles, explosion, anim. The play screen keeps its own `PACKSPARTAGES` table with the same paths, keys and `etatjeu_t` members, plus its own `packcharger` and `packliberer`. `arreter` frees a hand-written list of `partie_t::pack` pointers that also includes `p.objets`, a level pack. Three copies of the same knowledge is the cause. The run state is also being split so that the screens' context (display, packs, paths, sound) sits in a base, `ecrancontexte`, and the packs move under `p.packs`.

I want the packs described once, as numbered loading stages, in one place that both sides call. Stage 0 is the progress bar and the logo, which must exist before anything is drawn. The shared packs then load in the stages that line up with the bar's steps. Counting the `etape()` calls after `p.niveaucopie` is allocated gives seven pack groups, and the bar has `SEGMENTS` of 11, so stages 5 to 11 fit exactly. A loop from 5 to `SEGMENTS` that loads one stage and then calls `etape()` keeps the bar's pacing. The stage loader should also fill the `etatjeu` size copies, so `demarrer` stops writing them. I prefer this to keeping the play screen's table and calling it from start-up, because the stage split belongs with the bar, not with the play loop.

On shutdown the order matters. The bar and the logo have to outlive everything else, because the saving screen draws them through `Barre` and `logohaut`. So I free the level packs through `niveaupacksliberer(p)` and the shared stages from 1 upward, and stage 0 only at the very end. `p.objets` was in the old list. I assume the level-pack release covers it, but I still need to check that blocsniveau and ennemisniveau are not freed twice. All reads go through `p.packs.logo` and `p.packs.progression` now.

The sound shutdown is spread over three bar steps: fade out the music and free the effects, then (if audio is open) wait about 100 ms, halt and free the music, then close audio and reset `ouvert` and `emplacement`. The sound module's `sonarreter` instead does everything at once with `effetsestomper`. I split it into `sonarreter`, `musiquesarreter` and `sonfermer`, matching the three steps, so that `arreter` keeps its `etape()` rhythm. One edge case: `sonfermer` resets `ouvert` and `emplacement` even when audio was never opened, which is harmless. I still need to look at any other caller of the old `sonarreter`, since its behaviour changes.

Two small additions follow from the context split. Right after `SDL_Init` I install the SDL-based clock, so `attendre` and the other timing helpers count from SDL's start. After the video mode is set I copy the display size and depth from `etatjeu` into `p->largeur`, `p->hauteur` and `p->profondeur`, so screens given only the context can read them. The screen wrappers in the loop file that passed dozens of fields go away, because screens take the context directly. The includes here pick up `niveaujouer.h` and `evenements.h`.

A test should pin down four things. After start-up, every shared pack's metrics and the matching `etatjeu` copies equal what the play screen used to load, keys included. The bar receives exactly eleven steps. After `arreter`, every pack list is empty with no double free, and the logo is still valid while the saving screen runs. After `sonfermer`, `son.ouvert` and `son.emplacement` are both zero.